When the mouse hovers over the graph page with no button held, the cursor always stays a plain arrow. Nothing tells the user that a selected axis can be resized by grabbing a side handle, or that the selection can be dragged. The cursor should show what a press at that spot would do: a horizontal or vertical resize cursor over a handle, a move cursor inside the selection, and an arrow everywhere else.

Right now GraphInteraction::mouseMove returns as soon as it sees the left button is not down, so hovering does nothing at all. The press logic already decides between resizing through a handle, moving the selection, and starting a band. The hover cursor is wrong because nothing runs that same check while the mouse moves without a button. I'll compute the cursor before the early return and set it on view.viewport(). I set it on the viewport, not the scroll view, because the viewport is the widget that gets the mouse events.

I'll write a small helper in the anonymous namespace that mirrors the press decision. It walks view.selection() and skips anything that is not a scaleableobject or whose GetRect() is null. It uses scaleableobject::handleRects to test each handle. Left and Right map to SizeHorCursor and the others to SizeVerCursor. If no handle is hit, the helper falls back to focusRect(): inside it gives SizeAllCursor, outside gives the arrow. With no selection at all it returns the arrow. Reusing handleRects keeps the hover areas the same as the press areas, so the cursor can't promise something a click won't do. I should check that the press path really tests handles before the focus rect, so the order matches. The dragging branch keeps its current behaviour.

A test should send a button-less MouseMove to the viewport at the centre of an axis's right handle and expect SizeHorCursor. The existing right-handle drag test is a natural place for this, checked before it performs the drag.